The simulated drive never notices a blocked motor. If the shaft is held while the drive keeps pushing at its torque limit, nothing happens: no fault, no emergency code. A real drive reports a stall after a short time, so host software that relies on that reaction can't be tested against the simulator. Separately, writing the home offset (0x607C) does not refresh the reported actual values until something else updates them.

Right now stepOnce checks following error against 0x6065, over-temperature above 100.0 and overspeed above 1.5 times maxSpeed. It already tracks m_torqueLimited, but nothing uses that flag to spot a motor that is saturated and not moving. The fix is to time how long the two conditions hold together: m_torqueLimited is true and the absolute motor velocity is below 0.05. If they persist for more than 2,000,000 µs, I raise a new error code, 0x7121. I need one new member, m_stallSinceUs, where zero means "not stalling". Any step that breaks either condition resets it, so brief saturations during acceleration don't add up across steps.

Using zero as the sentinel has a catch. If the stall starts exactly at m_nowUs == 0, the timer restarts on the next step, which costs at most one tick. Checking following error alone isn't enough, because 0x6065 may be set to 0xFFFFFFFF to disable it. Separately, afterWrite on 0x607C should call updateActuals so that position actuals reflect the new home offset right away.

Tests should cover three cases: a held shaft at the torque limit faults after just over 2 s, a shorter stall or a slowly moving shaft does not fault, and reading the position actual right after writing 0x607C shows the new offset.